The guide for adding a problem family assumes every type prints on the one standard sheet. Later families need other sheets: three columns, fraction pages, vertical calculations, template workbooks and so on. The guide says nothing about how to bring in a new sheet kind, about types whose range fields accept text other than plain numbers, or about sheets that ignore the text mode. It should explain these steps, so that whoever ports the next family can follow it without reverse-engineering the worksheet layer.

Right now the header comment covers families and the list builder. Step 2 says to fill a TypeEntry with its title, blocks, selector, reads_chu0, RangeRule and layout. That was enough while SheetLayout had only Standard. I'm widening the enum to kinds like ThreeColumn, Template, Fraction and the Vertical ones. Four kinds get a page writer in src/worksheet/, and each kind gets a case in sheet_kind() in sheet_kinds.cpp. A kind listed there without a writer still falls through, so its runs are refused as not provided. fixed_page_size() gives a fixed per-page count, and Registry::add copies it into per_page. That is why a three-column entry ends up with 75 without setting it, and why the file name then carries 75 rather than tishu. So the guide needs a paragraph on adding a sheet kind. It should cover four things: name it in SheetLayout, add its page size when every page holds the same number, write the PageWriter (question sheet plus answer sheet with 答案), and fill in its sheet_kind() line. Entries then set only `layout` and their own data, such as template_sheet.

Step 2 also needs two short additions. RangeRule now has a `parse` member that defaults to parse_range_value, for entries that take other texts such as a sign. A sheet that reads no text mode should get a Wording that ignores it. I'll note that per_page is set by the registry for fixed-size kinds, with 75 as the three-column example. The behaviour itself is covered by the new sheet_kinds tests: 75 items per page despite "50 题", and Fraction reporting not provided while writing nothing. This comment only has to say what those tests already show.